The random edit-session fuzzer only ever uses a fixed list of plain ASCII element and attribute names. It never checks what happens when an edit is rejected. Invalid or unusual names, including non-ASCII ones, are never tried. A refused AddElement, RemoveElement, SetAttribute or SetContent could silently change the text or the element index, and the fuzzer would not notice. I want sessions to also use names built from raw input, including a multi-byte one. A refused edit should be shown to leave the document exactly as it was. A successful SetAttribute should read back the value it wrote.

Today each step reads an op byte and dispatches on op % 10. Names always come from kNames indexed by a byte % 7, so every name is one of seven well-formed ASCII names. After each step the harness checks ElementCount against the count the edits imply and that the root index length equals the text size. Return values matter only for AddElement and RemoveElement, to adjust the expected count. SetAttribute and SetContent results are ignored, and a failed call is never examined. So the code paths that reject bad input run only with valid names, and their side effects on failure go unchecked.

First, I widen the name space. I add a multi-byte name, "\xC3\xA9-1", to kNames, and every modulus changes from 7 to 8. I also add a Name(Input&) helper. It takes one byte: below 224 it picks from the list, otherwise it returns in.Bytes(6). Those arbitrary bytes can be empty, contain spaces or quotes, or be invalid UTF-8. AddElement, SetAttribute and GetAttribute now take their names from Name. FindElement keeps indexing the list, since a search with a junk name is uninteresting. For SetAttribute the helper's result goes into a local first, because it consumes input and has to be used twice.

Second, I check refusals. Snapshotting doc.Text() and ShapeOf(doc) before every step would be costly. It would also probably disturb the text's edit gap, which should stay where the last edit left it so that later edits still run across gap positions. So I snapshot only when op >= 160, which roughly a third of op values satisfy. Each edit case sets a refused flag when the call returns false. For SetContent, that means using its result, which I am assuming is a bool like the others. After the switch, a watched, refused step must leave the text and shape equal to the snapshots. The snapshot runs before the switch, so both branches see the same state.

Third, a successful SetAttribute must be readable: GetAttribute(name) has to equal the value just written. This depends on SetAttribute returning false whenever it would store something that doesn't read back. Examples are a value the escaping cannot round-trip, or a name the attribute parser wouldn't find. Strict checks are the point here. If they fire on legitimate cases, the library's rules need a look rather than the harness loosening.

Edge cases I want covered: empty names from Bytes(6) at the end of input; names with bytes that are illegal in XML, which should be refused without touching the text; RemoveElement with no current element, already a refusal today that now gets checked; and SetContent on an element started with kAddNoEndTag. The existing count and length checks still run after every step, refused or not. The header comment should say that names now also come from input bytes, and that refusals are checked only on marked steps to keep the gap undisturbed.